The Brinvex test that checks objects run as many threads as the process may use repeats, almost word for word, the CPU-pinning scaffolding from the UsableCpus affinity test. Both read the process affinity mask into a list of allowed CPUs, then start a thread that narrows its own affinity to the first few of them, does the work, and gets joined. That duplication should go. Both tests should rely on one shared test helper for the allowed-CPU list and for running a body on the first N CPUs, while checking exactly what they check today.

Right now ObjectsRunAsManyThreadsAsTheProcessMayUse builds the allowed-CPU list itself. It calls sched_getaffinity on a cpu_set_t and walks CPU_SETSIZE. Then, for each wanted count, it spawns a std::thread. That thread zeroes a set, sets the first `wanted` allowed CPUs, records the sched_setaffinity result in `narrowed` (which starts at -1), creates a detector and a matcher, reads the "detector threads" state, and destroys both objects. The main thread joins it before asserting. The UsableCpus test carries the same block with different work inside. The test support header foundation/tests/support/PinnedThread.h gives korv_test::AllowedCpus and korv_test::RunOnFirstCpus for this, so the header is not new work here. The change is to use it in both places.

The helper returns the sched_setaffinity result, so `narrowed` becomes a const local set from the return value, and the join moves into the helper. The lambda keeps capturing by reference and writing `detector` and `matcher`. These assignments happen on the pinned thread, so RunOnFirstCpus probably has to join before returning for the reads afterward to be sound. I still need to confirm that in PinnedThread.h. I also need to confirm that the helper narrows the affinity of the spawned thread only, because the test depends on the narrowing staying off the main thread. Once the helper does the affinity calls, <sched.h> and <thread> are no longer used here and can be dropped.

No test behaviour should change. The loop still runs wanted from 1 up to min(2, allowed.size()). It still asserts narrowed is 0, and it still expects detector to equal min(wanted, quota) when a quota exists and wanted otherwise. The sibling UsableCpus test gets the same treatment in the same change.